When a render writes to standard output and the shell opened that as a file, two cases go wrong. With `>>` the file is in append mode, so every write lands at the end even after a seek: the header fix-ups that formats like WAV make go to the wrong place. With `1<>` the file is not emptied first, so bytes from the old, longer file stay after the music. The output should be exactly the music. Separately, a caller that writes several files needs a way to flush each one to disk before putting any of them in place.

Right now, when `Open` gets the standard output target it marks the descriptor `direct_`. It treats it as seekable only when `lseek(fd_, 0, SEEK_CUR)` returns 0 and the file is regular. That check misses `O_APPEND`. An appending descriptor at offset 0 (an empty file opened with `>>`) passes as seekable, yet the kernel puts every write at the end. So a later seek back to patch a header does nothing, and the patch gets appended. I'll read the flags with `fcntl(F_GETFL)` and leave the descriptor unseekable when `O_APPEND` is set. Formats that need to go back then get handled as unseekable; formats that never seek just append.

The `1<>` case is different. The descriptor is at 0, regular and not appending, so it is seekable. But the file may already be longer than what we write. In the direct path of `Commit` I'll `ftruncate` to `end_` before the fsync, and only when a new `cutAtCommit_` flag is set. That flag equals `seekable_` for the standard-output path and is reset in `Open`. I won't truncate pipes, devices or appended files. Truncating would fail on pipes and devices, and on an appended file it would throw away the user's earlier bytes. The header comment and the member need to describe this too.

I'll also add `Sync()`. For the temporary-file path it fsyncs without renaming, so a multi-file writer sees a full disk before replacing anything. For direct targets it returns 0 and leaves syncing to `Commit`. Tests should cover `>>` and `1<>` at several offsets and formats, checking refusals and that the old tail is gone after `1<>`.